ProcessLine is hard to read. It keeps a handler's texts valid when the handler passes another line back in, but it does this by choosing a values object through a reference and defining a local struct whose destructor clears a flag. I want the same behaviour, including an exception leaving the component usable, written so a reader can follow it quickly.

Today ProcessLine returns early for a line without a carriage return. Otherwise it picks either the member values_ or a local nested set, depending on values_in_use_. It records whether this call is the outermost one, and it relies on the destructor of a local TRelease to clear values_in_use_ only in that case. All the cutting and dispatching follows in the same body. That works, but the reference, the outermost flag and the destructor combine into something subtle. I plan to move the cutting and dispatching into a separate member that takes the values to fill, and to declare it in the header. ProcessLine then has two plain branches. A nested call gets fresh local values and never touches the flag. The outermost call sets the flag, clears it again in a catch block before rethrowing, and clears it on normal return.

I choose an explicit try/catch over keeping the RAII guard because the guard existed only to cover the outermost case, and a separate path states that directly. The behaviour to preserve, and to pin down with tests, has three parts. A handler that calls ProcessLine again still sees its own texts intact. A nested call leaves values_in_use_ set for the outer call. After a handler throws, the next line is again processed with values_.